Canny currently splits its smoothing, gradient, magnitude, direction and non-maximum suppression into horizontal strips a few rows high. Each strip spans the full image width. On wide images those intermediates get large and fall out of cache, so the point of splitting the work is lost. The work should be split across the width as well as down the height, with no change in output. Edges, magnitude and direction must stay exactly identical for any thread count, for odd image sizes, and for integer samples as for byte samples. The tests should prove this on images wider than one piece of work.

Right now `suppressRow` takes a pointer to the magnitude row inside a buffer of `stride` floats, covering the full width. It reaches the rows above and below through that stride and works on all `cols` columns. So a strip is only cache-friendly while the image is narrow. Making strips thinner does not help, because the cost grows with width, not height. The fix is to cut the image into tiles. Suppression then has to work on a column range [c0, c1) of a row. It gets separate `up`, `m` and `dn` row pointers, which fall back to `m` itself at the top or bottom of the image. Those rows hold columns from `x0` on, with one column either side of the range wherever the image has one.

Tile seams are where this can go wrong. The linear sample between two neighbours needs the neighbour column just outside the tile. The smoothing and gradient before it need their own margin too. If a seam lacks that margin, the output along tile borders would differ from a single-piece run. At the image's true edges the existing clamping has to stay the same, now indexed through `c - x0`. Odd widths and heights leave a partial last tile in each direction, and that tile must get correct bounds. `suppressRow` still returns the magnitude sum over its columns. If the per-tile sums are combined in an order that depends on scheduling, the float result could shift the thresholds. So I probably want them combined in a fixed order.

I also need to check whether INTEGER samples are converted before filtering while BYTE samples are filtered in place. Both paths must give the same numbers, so the test should compare them directly.

For tests, the existing `SuppressionSamplesAlongTheGradient` check gets a third input. It repeats a 512×141 crop of the camera band five times across, then keeps columns 3 to 2337, so the image is wider than a tile and has an odd width. A new test reads astronaut.ppm and skips if the file is unreadable. It repeats each of the three bands five times across and crops 2501×301 at offset (5, 7), so tiles fall across and down at odd sizes. It asserts there are more than 5000 edge pixels, so the comparison means something. Then it requires NORM_INF 0 against the reference for edges, magnitude and direction at 1 and 3 threads, restores the thread count, and repeats the comparison with the bands converted to CV_32S and marked INTEGER.